When a column's cells are taken writable with data<T> and then changed through that reference, a later read of the same column in another numeric type, for example getValue with a different T, can return the old value. The converted copy is refreshed only when data<T> is called, not when the caller actually writes. Reads in another type must always reflect what is currently in the cells. A caller reading one cell at a time should also not pay for converting the whole column on every read.

Today every call to DataSet::data<T> increments the column's changes counter, on the assumption that the caller may write. view<T> then compares convertedAt[k] with changes and refills the converted Vector only when they differ. The count happens at hand-out, not at write time. So this sequence goes wrong: take the reference, read through getValue in another type (the conversion runs and convertedAt catches up), write through the reference, then read again. The counters still match, and the stale converted cell comes back.

No counter can see writes made through a plain reference. So I stop counting in data<T> and set a sticky exposed flag on the Column instead. Once a column is exposed, its converted copies can never be trusted on the counter alone. I leave changes for edits made through the data set itself, and I update the comment on it to say so. The simple fix would be to reconvert the full column on every read once it is exposed. But getValue reads a single row, and a loop over rows would then become quadratic. So view gains a row argument. A negative row means a whole-column request, and that path fully reconverts whenever the column is exposed. A valid row reconverts just that one cell, provided the counters otherwise agree. When the counters differ, the full refill still happens as before.

For edge cases, the single-cell path only touches out[row] when row is below both the source size and the converted size. If the caller resized the cells through the reference, the converted size stays old until a full refill. getValue then still applies its own row >= v.getSize() check, so I should look at whether that matters. The refilled Vector stays the same object, so earlier references remain valid. The exposed flag is never cleared here. The header declaration of view needs the new parameter, probably defaulting to -1, and every other caller of view should be checked so whole-column readers pass a negative row.

Tests should take data<int>, read getValue<double>, write through the reference, and read again to get the new value. The same should hold for a whole-column view in another type. A third test should confirm that columns never exposed still reuse their cached conversion.